When a group below the thirds is split into more than three bands, the scan names every band by its count, e.g. "Part 1 from left", "Part 5 from left". So the first and last bands lose the plain words ("Left part", "Right part") they get when there are two or three bands. The first, the last, and the exact middle of an odd count should always get words. Only the others should be counted. That keeps names short and consistent for users listening to a scan.

Today groupName sends every group with more than three bands to the counted form, columnBand or rowBand with place + 1. With three or fewer, it picks from the three-word table: place for three, and first or last for two. So the fifth of five reads as "Part 5 from left" where the second of two reads "Right part". The count decides the naming when the band's position should. I will decide by position instead. Place 0 takes words[0], place bands − 1 takes words[2], and when 2 × place + 1 equals bands the band is the exact middle and takes words[1]. Anything else falls back to the counted form. For two bands this still gives the first and last words. For three it gives all three, as before. An even count has no middle word, so 2 of 4 is counted. The old clamp is no longer needed, because each index is fixed.

The ScanTexts comment and the header comment need rewording to match. I should also check the translations, since "Part %1" now appears only for inner bands, from 2 upward. Tests should cover the middle of five, the last of five, the first of four, and the counted inner bands 2 of 5 and 3 of 4.